The analysis entry points (f0 drawing, f0 range updates, formants, waveform coordinates, f0 export/import) take a string argument called `path`. It is only used to look up an analysis record in the app, never to open a file. This is misleading, especially next to `textPath` in export/import, which really is a file path. The f0 re-search entry point has an abbreviated name, `UpdateFzeroFrq`, that does not match the `FZero` spelling used elsewhere. Some dsp headers also share base names with app-level headers. I want clearer naming, with no change in behaviour and no change to the JSON the frontend sends.

Today `withCachedRange`, `GetFZeros`, `UpdateFzeroFrq`, `UpdateFZeroUVType`, `GetFormants`, `drawCachedFrames`, `openAnalysedTrack`, `exportTrack` and the waveform parameter code all take a `const std::string& path`. Every one of them passes it on, directly or through another of them, to `lockSharedForPan`, `openAnalysedTrack` or `app.getAnalysis`, so it works as an identifier for a record. The only real filesystem path among these arguments is `textPath` in `exportTrack`, which goes through `util::systemPath`. Having both `path` and `textPath` in one signature invites someone to hand the record identifier to filesystem code, or the reverse. I will rename the parameter to `key` everywhere it flows into record lookup. I will leave `textPath` alone.

`WaveformCalculateParams` has a member `Path` that is also only fed to `getAnalysis`, so it becomes `Key`. The JSON wire name must stay `"path"` in both `to_json` and `parseWaveformCalculateParams`. Renaming the field name as well would break the frontend for no gain. So the C++ name and the JSON key will differ, on purpose. I rewrap the `CreateWaveformCalculateParams` signature only as formatting; the aggregate initialiser keeps the same field order.

`UpdateFzeroFrq` becomes `UpdateFZeroFrequency`. That matches `GetFZeros`, `UpdateFZeroUVType` and `ExportFZeroFile`, and spells out what it updates. The declaration in the header changes with it; its comment stays as it is. Every caller has to be updated too, probably in whatever binds these functions for the frontend. I still need to grep the project for the old name, since a missed caller fails at compile time, not silently.

The header rename is the other source of confusion. There is `app/fzero.h` (included by the formant code) and `app/dsp/fzero.h`, and likewise `app/formant.h` and `app/dsp/formant.h`. An include of `fzero.h` reads the same at both levels. Renaming the dsp headers after what they do, `fzero_search.h` and `lpc_formants.h`, removes that clash. I could leave the names and rely on the directory prefix, but the prefix is easy to misread. The namespaces and types inside, such as `dsp::FZero`, `dsp::lagRange` and `dsp::keysOfSeconds`, keep their names, so only the include lines change. Any other includers of the old dsp headers need checking as well.

None of this changes logic. The existing tests should keep passing unchanged, apart from switching any direct call to the renamed f0 function. One test is worth pinning down explicitly: a waveform parameter round-trip. Serialising a `WaveformCalculateParams` must still produce a `"path"` field, and parsing JSON with `"path"` must fill `Key`. That guards against someone later "fixing" the mismatch and breaking the frontend contract.